Cutting at non-keyframes has two problems. An encoder that exists but rejects the source's settings is only discovered partway through writing a file. Re-encoded edge pieces also drift well above the source's bitrate, as with H.264 sources that use long groups of pictures. Unusable sources should be flagged before anything is written, and edges should stay close to the source's own rate.

Today canEncodeEdges takes only the AVCodecParameters and returns true whenever this FFmpeg has an edge encoder for the codec. An encoder such as SVT-AV1 can still refuse the stream's size, format or level when it is opened, and that failure only shows once the pieces are being written. I want the check to open the encoder the way the pieces will, so it needs the AVStream and the frame rate. It should encode one black picture and then flush, because SVT-AV1 hangs if it is closed without a frame. Since the check now does real work, LosslessCut should run it lazily and cache the result. canWrite should ask for it only when the cut needs encoding. The check should also report its reason through an optional QString so the caller can log it.

For the rate, RateCap only holds a ceiling and a buffer. I am adding an aim rate alongside them. The aim is the highest of the source's own rate around the piece, its rate over the same frames and a floor, never above the cap. Pieces that contain no keyframe and are shorter than a second also get the bits of one keyframe added. A test should compare the edge bytes against the source's bytes for mpeg4, mpeg2 and H.264 sources, and should check PSNR as well.